When a scan finds a very large number of pictures (around a million), the later steps that read the found names, Get Images and Generate Catalog, run about twice as slow as they should. The listing should leave the names arranged so that these steps run at full speed.

Right now, find() walks each listed type in the order given by nameOrder and moves each QString out of listing.names into found.pictures. A move keeps the original string buffer, and that buffer was allocated in listing order, not sorted order. So the text of found.pictures is scattered through the heap. Every later pass that walks the rows in order jumps around memory, and at a million names that cache-unfriendly pattern is what doubles the time of Get Images and Generate Catalog. The vector itself also grows by repeated append, reallocating as it goes.

I'll copy each name into a fresh QString built from constData() and size() instead of moving it. The buffers then get allocated in the new order and sit close together. Before the loop I'll reserve the full total, counting the existing pictures plus every typed list. After each type I'll clear it, so the old buffers are freed early and peak memory stays down. A plain QString copy would only share the old buffer, so the explicit construction matters. A test should confirm that the order and contents of found.pictures, including the shown type labels for further endings, stay exactly as before.